Small vector operations are written over and over in the geometry code. This file keeps its own private helper for scaling a vector to unit length and spells out a three-term dot product by hand for the winding test. The plane code does the same in its projection, and `length` is declared in the polygon-plane header even though it has nothing to do with planes. I want these basic operations to live in one shared place that both files use. Tessellated output, including normals, winding and interpolated attributes, must stay exactly the same.

Right now this file defines a private `unit` in its anonymous namespace. It divides each component by `length(v)` and does no checking of its own. Callers guard it with `usable`, which requires the length to be positive and finite. `unit` is used on the given corner normals, on vertex normals, on computed per-vertex normals, on the face normal taken from the polygon's area, and on normals interpolated when a polygon is split. The triangle flip decision is a hand-written dot product of `normal_sum` and `face_normal`. `length` itself comes from the polygon-plane header, and `PlaneAxes::project` repeats the same dot-product pattern twice.

The fix is to pull in the shared vector-math header and use its `normalise` and `dot` in place of the local helper and the inline arithmetic. I'll also drop the `length` declaration from the plane header so there is only one source for it. I'd rather not turn `unit` into an exported function from this file. A header under base is the natural home for it, and the plane code needs the same operations. This only preserves behaviour if `normalise` is a plain divide-by-length with no extra zero handling, so I need to confirm that. Every call site here already checks `usable` or returns early on `size == 0` before normalising. Any guard inside `normalise` should therefore never fire, but a different result for degenerate input would still be worth knowing about.

Other files need attention too. Anything that used `length` through the polygon-plane header now has to include the vector-math header, or reach it through that header's own include. `usable` in this file still calls `length`, so it now depends on the new include providing it. Whether the `length` definition moves or stays with the plane code needs a look.

Tests should pin down the following. Corner normals come out unit length from each of the three sources. Polygons whose shading normals oppose their winding still get flipped triangles. Normals interpolated at split points are renormalised. `project` returns the same coordinates as before for non-axis-aligned planes.